The demo disc's name tables do not read correctly on screen. In the Japanese edition the item names are written as plain ASCII, but that edition's name records are font codes, so "ITEM07" shows up as other letters. The Japanese member list shows only four characters, so "NAME01" appears as "NAME". String-table entry 13 holds "YES" where the depot line belongs, and the class entries are numbered by table slot rather than by class. The disc build should refuse any name that does not read as its word, or that runs past its box, wherever the edition prints it.

The demo data fills its name tables with placeholder words. The one-byte tables get "<prefix><nn>" written into every entry but 0, and the full-width tables get the same words in Shift-JIS letters. `StringEntry` in the string-table builder writes "NAME%02d" for entries 1 to 12, "YES" or "NO" for 13 and 14, and "CLASS%02d" for 15 to 31, numbered by the entry itself. Nothing compares any of this with what the screens draw, so several tables are wrong and nobody notices. The Japanese item records are font codes ended by 0xFF, where capitals are 68 plus the letter and digits are 2 plus the digit. ASCII written into them draws as other glyphs. The member list shows four characters of a Japanese name. The depot line reads string-table entry 13. A class's name is expected at entry 15 as "CLASS01", not "CLASS15".

The fix has two halves. First, every table should take its word from one place, a `DemoNameWord(id, entry, edition)` helper. That way the builder and the checker agree on what each entry is meant to say. Second, a checker (`CheckDemoNames`) should read each entry the way the edition's printer draws it: as font codes, one-byte text, or full-width text. It then compares the result with the word and measures it against the frame of the box it appears in. I prefer this to adding more hand-written EXPECTs in the harness test, because those only catch the entries someone thought to list. `CheckDemoTexts` already stops the disc build on a bad message, so the name check belongs there too, after the texts and before the window check.

On the data side, the Japanese item records get the kana-code writer. Member names become four characters ("NM01") in the Japanese edition. The padded full-width item names and the string table also go through the shared word. The harness expectation for `gItemNames[7]` and `[138]` has to change to the code bytes in the Japanese edition. The sjis header needs a reverse mapping, from a full-width code back to its ASCII character, so the checker can report what a full-width entry reads as.

A checker that never fails is worthless, so the test plants single entries and requires a specific fault for each. For that, `CheckDemoNames` takes a list of planted entries, each naming a table, an entry and its bytes. The failure has to name the table, the entry, the place and the edition, so that a broken build says where to look.

The cases I want pinned are these:
- Correct planted words pass in both editions, with a small `KanaCodes` helper building the Japanese form.
- ASCII in the Japanese item table reads as "FQBJ??", and in the spell list as "".
- A full-width 'A' in a one-byte table reads as "??".
- An over-long kana name ends at pixel 224 against a frame at 216.
- A long spell name ends at pixel 160 against 136.
- A six-character Japanese member name is cut to "NAME".
- "YES" at entry 13 is not "CART", and "STORAGE" in `gShopMemberNames` is cut to "STORAG", not "Depot".
- "CLASS15" at string-table entry 15 is not "CLASS01".

There are edition-specific boxes too. A full-width "YOUTH" at entry 82 overruns the Japanese people list of tavern 0 (72 against 64), while the same word in the other edition fits, which shows that each edition's own box is used. A unit type whose tag is 88 has to be reported as being past the 86 entries of `gUnitTypeNames`. An unknown table name must be rejected rather than ignored silently. The campaign test should also check an item row in play, so that the camp's Status and Items screens show "ITEM" and a number in the edition's own letters.